Each read on an HTTP session currently costs more than the bytes it delivers. Before every read, the buffer of untaken bytes is resized to make room, and that resize zero-fills the whole room, which for a body is the large body room, on every read. When untaken bytes remain, the buffer also grows by a full room and may reallocate. I want a session to pay for its read room once per connection, not once per read. The larger body room should be given back after its request. Pipelining, timeouts and keep-alive must behave as they do now.

Today `Read()` reads straight into the tail of `pending_`. It records `read_from_` as the current size, then resizes `pending_` to `read_from_` plus the larger of the wanted room (`kBodyReadRoom` or `kHeadReadRoom`) and the spare capacity. `OnRead` then shrinks it back to `read_from_ + n`. Because `std::string::resize` value-initialises the new characters, every read zero-fills the whole room. For a body that is a large write per read, and it happens however few bytes arrive. When unread bytes remain, the room is stacked on top of them, so `pending_` can keep reallocating. While a read is under way, `pending_` also holds bytes that are not data. That is why `Unread()` and the `kNotReading` sentinel exist, and why `CloseIfStale` has to call `Unread()` rather than just look at `pending_`.

I could keep the single-buffer design and avoid the zeroing with some resize-without-init trick. That fights `std::string`, and it keeps the dual meaning of `pending_`. Instead I give the session its own read room: a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is not zeroed, plus `room_size_` and a plain `reading_` flag. `OnRead` appends the `n` received bytes to `pending_`. This adds one copy of `n` bytes per read, which is cheap next to filling a whole room. In return, `pending_` means only "received bytes not yet taken", so `Unread()`, `read_from_` and the `<limits>` include go away in both files.

The room grows in `Read()` only when it is smaller than the wanted size, so a head-sized room becomes body-sized on the first body read. It must never be replaced while a read is in flight. The early return on `reading_` guarantees that for `Read()`. In `AfterSend` I drop a room larger than `kHeadReadRoom` so an idle kept connection doesn't hold body-sized memory. I only do that when `!reading_`, because an outstanding read would otherwise write into freed memory. The existing release of an empty `pending_` whose capacity exceeds `kKeptRoom` stays as it is.

Several places test "nothing received yet". `CloseIfStale`'s `between_requests` becomes `pending_.empty()`. The start of a request in `OnRead` used to be detected by `pending_.size() == n` after the resize. Now it is `pending_.empty()` checked before the append, which means the same thing. `Process()` keeps bailing out while a read is under way, now via `reading_`. In `Draining`, received bytes were cleared before; now they are simply never appended, so I drop the `clear()` there.

On error or close, `OnRead` resets `reading_` first and appends nothing. Closed sessions return before touching the room. The room belongs to the session, and the completion handler holds `shared_from_this()`, so the room outlives any read in flight.

Tests should cover the following. A request line and headers split across many small reads must still parse. Pipelined requests that arrive in one read must each be answered. A body larger than one room must be read in full. After a large-body request on a kept connection, the next request must still work. A session idle between requests must be closed on the idle timeout, not the header deadline. A partial request must still hit the header deadline, measured from its first byte. A connection closed while a read is outstanding must finish cleanly. Draining must keep reading until the peer is done.